Printing an XML node tree, whether line by line or in blocks, costs more than it should. Each output line is built in a buffer that first fills its new bytes with zeros and then copies the real text over them. Every byte of output is written twice. This happens for every line, even after the buffer is cleared and its memory reused. I want each line's bytes written only once when the buffer already has room. The output of print and printBlocks, and when they flush, must stay exactly as they are now. Large trees are the case where this matters.

Right now `write` collects lines in a `std::string`, and every kind's `formatOpening`/`formatClosing` passes that string to `appendLine`. `appendLine` measures the line first, then calls `line.resize(start + size)` and fills the new space with plain copies. The copies are cheap. The resize is not free, though: it value-initialises every new byte. `emit` calls `text.clear()`, so the next block starts from size zero, and each line pays that zeroing again even though the memory is already allocated. The cause is in the buffer type itself, not in the formatting.

I'll give `clXMLNode` a small nested buffer, `clLines`, that keeps its own used count apart from the string's size. Its `extend(count)` hands back room for `count` bytes at the end. It resizes the underlying string only when the space left is too small. It grows to whichever is larger, double the current size or exactly what is needed, so an empty buffer and one oversized line both work. `clear` only resets the count, so later blocks fill bytes that are already there without zeroing them. I'm not using `std::vector<char>`, because it value-initialises on resize just like the string does. Appending the line piece by piece would drop the measure-then-copy layout that `appendLine` relies on. One edge case: `&bytes[used]` with a zero count on a full buffer points at the string's terminator, which is still a valid address to return.

The virtual signatures in the base class and in every derived kind switch to the new type. `emit` tests `size() == 0` instead of `empty()`. I still need to check the Element, Declaration and Comment bodies, and anything else that touches the line, for direct string operations such as `+=`; those have to go through `extend` or `appendLine`. Tests should compare byte for byte with the current output for print and printBlocks. They should cover width zero and negative widths, attributes with and without values, output that crosses the block threshold several times, and a single line that needs more than double the current capacity.